When this program itself changes a record in a second window, saving the first window is refused, with a message that another user changed the record. A file company never does this, because its windows share one record. Separately, posting a payment against invoices that another user changed in the meantime should be refused before anything is saved. The refusal should name the invoice, who changed it and when.

Today RequireRowVersion takes the row's last change from connection().lastChange and returns only when change.version equals the version the window read. Anything else throws RowChanged. That includes a change this same program made in another window, so our own edits look like someone else's. The row change already carries an ours flag, so I can accept the save when ours is set, as a file would. Payment posting has a different need. The window never read a row version, only an invoice's GrandTotal and TotalPayments. The posting code locks the invoice row and compares those figures itself. When they differ, it needs to ask whether another program caused the difference.

That question gets its own method, RowChangedByOthers. It returns false when the change is ours or when the version is 0, meaning a file's rows or a row nobody changed since it was added. Otherwise it fills in the message. The deleted and changed wording moves into a static changeText so both paths produce the same text, and the caller can append "Nothing of this payment was saved." The header needs a forward declaration of Engine::RowChange for that helper. Tests should pin three cases. A save after our own change in another window goes through. An invoice changed by another user refuses the posting, with the name in the message. A figure mismatch on a version-0 row does not refuse.